The app's question dialogs each set their own centring and modal window flags, and another question is about to be added: a quit prompt shown after a failed transfer. All questions should open centred and auto-sized in exactly the same way, with no per-dialog drift.

Today show_restore_confirmation centres its popup on the main viewport when it appears and opens it with BeginPopupModal, using AlwaysAutoResize and NoSavedSettings. The quit confirmation is now gaining a second modal, shown when a job ends failed or stopped under a pending close. That makes a third copy of the same setup, so I am moving it into a shared begin_question(title) next to the quit code. It returns whether the modal is open. Here the three lines collapse into one early return. The title logic before it, with OpenPopup on restore_confirmation_asked, stays as it is.

The behaviour has to be identical: the same pivot, the same ImGuiCond_Appearing, the same flags, and no close button (nullptr for p_open). Then the restore question looks and lays out as before. begin_question must be declared in a header this file includes, so that header still needs a look. A test should check that the restore popup still opens centred and auto-sized, and that EndPopup pairing is unchanged.